Two BlockWriter tests build long names and binding strings as temporary strings and pass their c_str() pointers onward. In DataItemRecordsAreEachTriedInTurn that pointer can be read after the temporary has gone, so the test may read freed memory and pass or fail by chance. Both tests should keep their strings alive for as long as they are used.

In DataItemRecordsAreEachTriedInTurn, DataItem("Wide", std::string(40, 'w').c_str()) builds an ExpItem from a temporary string. The temporary is destroyed at the end of that statement. DataItem probably keeps the raw pointer in the item instead of copying the text, so the later XEVAddExpressionItem call would read freed memory. That is undefined behaviour: it can look fine in an ordinary build and still be reported by a sanitizer or go wrong with another allocator. The fix is to hold the text in a named local, wideBinding, that lives for the whole test.

In PiecesThatDoNotFitAreSkippedWhole the temporary is used inside one full expression within ASSERT_EQ, so its lifetime is probably long enough. I still move it into a named local, longName, so both tests follow the same pattern and nobody copies the risky form later. The tests' meaning does not change: still a 24-character name and a 40-character binding. The checks on the buffer stay as they are.